The search reads the landing list of a position after it has already searched other positions. When that list belongs to the shared cache, those searches, or handing over a found solution, can change it, so the loops go over a stale or resized list. Counts and solution paths must come from the landings the position actually had, even once a solution is being recorded.

Right now the worker binds children to whatever ChildrenOf returns. That is either the per-depth scratch vector in childLists_ or, it seems, a list owned by the cache. Both loops later take children.size(), and the second loop runs the searches below. Those searches look at other positions and can probably rewrite or evict that cache entry. So when a later search reads children again, the reference may point at different or freed contents. I suspect handing over a solution when shared_.Setup.Found is set also walks other positions and reads the landings by index through path_.

The cheapest fix that works in every case is to take count once, before anything else happens, and have the resize of kids and the second loop use it. When a solution is wanted and the list is not scratch, I copy it into scratch. Copying always would slow the common path, so I copy only when Found is set. Any other reads of children after the searches still need a look to confirm they happen only on that copied path. A test should record a solution while the cache is under pressure and check that the reported path matches a replay.